The totals test fixture and the prices test fixture each carry their own copy of the same company-database setup. Each opens the test company from SQL scripts, records the statements sent through the shared connection, fixes the C locale, two decimals and a neutral executable name, and provides helpers to set, remove and run configuration SQL. Each also closes the connection at the end. Keeping these copies in step is error-prone, and every new fixture would add another. I want one shared company test base that these fixtures use, so that the setup and cleanup behave the same everywhere.

Right now BaseTotales::SetUp checks that the test environment is valid and calls AbreEmpresaDePrueba with the schema, sample and totals fixture scripts, asserting on the error text. It then installs a Sustituto over the connection's StatementObserver that appends each statement to sentencias. TearDown drops that observer, closes the connection if it is not already closed, clears gOpenFlag and empties the sales table. Ejecuta, Configura and Quita write TA_CONFIGURACION through gDB() using SQLValue quoting. BasePrecios declares the same members and helpers, so the code is duplicated rather than wrong.

I am moving all of this into a BaseEmpresa class that both headers now derive from. BaseTotales::SetUp keeps only the parts specific to it. It passes the company name "SRVTOT" and its three script paths to an Abre helper on the base, then calls VaciaVentas. TearDown first calls BaseEmpresa::TearDown and then empties the sales table. That order matters: the old code also closed the connection before VaciaVentas, so whatever VaciaVentas relies on must not need the open connection, and I keep that behaviour the same. The includes for the test company, DB_Dll, DatabaseFiles and regional go away here because the base owns that work. Programa and the grid helpers stay, and so do the fixture-specific Sustitutos such as maderera and the unit-of-measure globals.

Abre has to keep failing the test fatally with the error message, as the old ASSERT_TRUE did. Because it is a helper rather than SetUp itself, a fatal failure inside it only returns from Abre. I need to check that SetUp then stops instead of going on to VaciaVentas, probably with a check like HasFatalFailure. BaseEmpresa must also keep the order in which the guards are built and torn down, with the regional guard and the substitutes in place before the connection opens. The existing totals and prices tests, run unchanged, are the check that sentencias, Configura and Quita still behave as before.